The LF-text decoder is about to join UTF-16 units a block at a time on x86-64, and the current tests probably do not exercise that path hard. Texts that are dense with CR, LF, U+2028 and CR LF pairs, including pairs split across a block's end, and texts with a stray U+0000 anywhere, need checking. Both the copying decode and the in-place decode must match what the line list produces.

The existing test places a single break at every position. It does not pile many breaks together, and it does not put CR LF pairs right at the edge of an eight-unit block. The new block join builds a mask of dropped LFs from each CR's bit shifted by one, plus a carry from the previous block's last unit, which is `crs >> 7`. It also stops at any block that holds U+0000. Off-by-one carries and a zero that lands mid-block are exactly where it could diverge from the line list. It also writes in place, so an out pointer that overtakes in would corrupt the text silently.

A randomized comparison against TUnicodeLines::LoadFromBytes joined with LF covers this best. It should draw from an alphabet of a, b, CR, LF, U+2028, a tab, U+FFFF and U+0D0A. U+0D0A is there because its bytes could be mistaken for a CR LF at the byte level. Lengths go up to 299, and a seeded mt19937 keeps the test reproducible. Every fifth round a U+0000 goes at a random place, and the byte order alternates between rounds. Both DecodeLfText and DecodedInPlace must equal the expected text, with the round number logged on failure. This needs `<random>` and `<iterator>` for std::size.